The start-up password sits in talo.ini as plain text, and the "new password" dialog fills its field with the current password in clear. I want the password kept as a hash. Checking the entry at start must stay exact: case counts, nothing is trimmed. Files written by earlier versions must keep working with the same password, and should be converted without the user doing anything. The new-password dialog should no longer show the current password. An empty field should keep the password in force, and removing it should take a deliberate choice.

Today `ask` takes the stored password as a `QString` and `btnOKClick` compares `chpMotDePasse->text() == stored_`. `gate` reads that string from `PasswordStore::read` and hands it over, and the gate writes nothing. Once the store holds a hash, a string comparison no longer works. So the prompt has to take a `StoredPassword` that knows whether it is set, whether it is plain, and how to match an entry. `ask` lets the user in without a prompt when nothing is set, and resets `stored_` to an empty `StoredPassword` after `exec`. Matching against a hash is deliberately slow, so I wrap the check in a `CursorOverride` showing the wait cursor.

Older files are the awkward case. I do not want `read` to write behind the caller's back. Instead I convert at the gate, once the user has got in. When the check succeeds, `btnOKClick` keeps the typed text in `letInWith_`. Then `gate`, if the outcome is `LetIn` and the stored value was plain, rewrites it through `PasswordStore::write`. If that write throws `PlatformError`, I swallow it: the user still gets in, the file stays in clear, and the next start tries again. `letInWith_` is cleared at the start of `ask` and at the end of `gate`, so the typed text does not linger. The header comment has to describe this behaviour.

The creation dialog changes too. It starts with an empty field, explains the rule in a label, treats an empty entry as "keep what is in force", and gets a checkbox to remove the password. That checkbox is shown only when a password is set. The tests need rows for files kept in clear: the right entry, different letter case, an empty entry, and Escape. They should check that only a successful entry into a clear-text file rewrites it, and that every other outcome leaves the file alone.